On desktops where the tray icon is shown through a StatusNotifierItem host, a double click on the Corvane tray icon never restores the window, because those hosts report a plain click instead. Clicking the tray icon should bring the app back on every desktop, whichever kind of tray the desktop provides.

Right now SystemTray builds a QSystemTrayIcon and, in its activated handler, emits activated() only when the reason is QSystemTrayIcon::DoubleClick. That works with an XEmbed tray. When Qt hands the icon to a StatusNotifierItem host over D-Bus, activation probably arrives as Trigger, so the app can't be restored from the tray there. Accepting both reasons everywhere would make the XEmbed case fire on the first click of a double click, and on the second one too. So I pick one expected reason per icon instead. Qt chooses the backend when the icon is made, based on whether the session bus has an org.kde.StatusNotifierWatcher with IsStatusNotifierHostRegistered true. I ask the watcher the same way, right after the icon is constructed, and store Trigger or DoubleClick in a new member, m_askedBack.

The header needs that member, declared after m_icon so the initialization order matches. The QSystemTrayIcon include probably moves to the header. The build needs Qt DBus linked. One edge case: if a host registers or goes away after startup, the choice goes stale, just as Qt's own choice does. A test should check that with no watcher on the bus only DoubleClick emits activated(), and with a registered host only Trigger does.